StreamTask and BackgroundTask may only be created, cancelled and destroyed on their executor's thread, but that rule exists only as a header comment. A call from the wrong thread goes unnoticed and can race on the shared state. Debug builds should catch such misuse right away, with no cost in release builds.

Today StreamTask's constructor takes an Executor& but does not remember it. Cancellation sets `cancelled`, terminates the stream and resets `m_shared` without checking which thread it is on. The thread rule is purely documentary. I want to assert `executor.isCurrent()` in the constructor. I also want to assert it again in the cancel path, which the destructor probably reaches too. For that second check the task needs the executor later, so I keep an `Executor*` in Shared. Putting it there, not in the task object, keeps moves simple, since Shared already moves with `m_shared`.

Using plain `assert` keeps the checks out of release builds. The early return for a null `m_shared` must come before the assert, because a moved-from or already-cancelled task has no executor to query. BackgroundTask gets the same treatment so both headers stay consistent, and I update both comments to say the rule is checked in debug builds. A debug test should construct or cancel off the executor thread and expect the assert to fire. Creating, cancelling and destroying on the executor's own thread should still work.